The archive check test for repeated and damaged lines compares each reported difference's time directly with the expected hour. That comparison can fail even when both name the same hour, because the two values may be represented differently. The test should compare what the hour means, so it passes whenever the reported hour is correct.

In the RepeatedAndDamagedLinesAreDifferences test, the repeated-line case expects the difference at At(2010, 3, 11, 5) and the damaged-line case expects it at At(2010, 3, 21, 3). Both checks compare the difference's time field with the At() value using plain equality. The probable cause of trouble is that the time the checker reports carries different metadata from the one the At() helper builds, such as a different time spec or zone. Plain equality on such values may then depend on that detail and not only on the hour.

I will map both sides through TimeKey before comparing, so each assertion checks only the key that identifies the hour. I leave the other assertions in this test as they are: the scope, the stored count of 2, daysChecked of 31, incompleteDays of 1, and the single CheckTable row. I still need to check that TimeKey is defined and reachable in this file, and that it keeps the fields that matter, so that two hours differing only by day or hour still give different keys. If it does, a wrong hour still fails the test.